The hex and decimal digit-reading helpers are thin wrappers around a templated digit reader. As written, the compiler may leave them as real out-of-line calls on a hot parsing path. Every call site of these wrappers should be expanded inline so the wrappers cost nothing.

readHex and readDecimal each just forward to readDigits<16> or readDigits<10>, passing the pointer reference, the output and the digit limit. They are marked plain `inline`, which only affects linkage. Whether the compiler actually inlines them is up to its heuristics. Since they probably sit in a tight scanning loop, an out-of-line call would also hide the caller's `most` from readDigits, which is a cost for no reason. I'll add `[[gnu::always_inline]]` to both and keep `inline`, so the definitions stay valid in a header.

I could instead mark readDigits itself always_inline. But the request is to make the wrappers free, and forcing the larger template body into every caller is a separate decision. A compiler that does not know the gnu attribute should just ignore it. Behaviour does not change, so the existing parsing tests are enough. The thing to check is the generated code at the call sites, to confirm that no call to the wrappers is left.